The large-XML memory tests run the viewer and importer in a child process. When a child is stopped, either by our own leash or because ctest's time limit kills the parent test, it leaves things behind. The temporary folders it made stay on disk, and if the parent dies first the child keeps running, grinding through a huge file with nobody waiting for it. Stopping a test from outside should leave neither a process nor stray temporary folders behind. The leash's fallback limit for cases without a time bound should also come down from 400 seconds to 300.

Today runChild starts the test binary again as a child, filtered to the disabled Child test, with the case name and input path passed in the environment. Otherwise it inherits the parent's environment unchanged, so anything the child creates through QTemporaryDir or similar goes into the system temporary location. The leash kills the child when it runs past its seconds or kilobytes. A killed process never runs its destructors, so its temporary folders stay on disk. That clutters the machine with large XML scratch data on every timeout.

The second failure runs the other way. If ctest hits its own time limit and kills the parent test, nothing tells the child, and it goes on working as an orphan. The ceiling I most need to respect is ctest's, and the fallback leash of 400 seconds probably exceeds it. Lowering it to 300 makes our own leash fire first, so the outcome is a reported overrun rather than a hard kill. I still need to check what timeout ctest is actually given for these tests.

For the folders, I give the child its own temporary root by setting TMPDIR in its environment. I point it at a folder inside the fixture's m_scratch, which is a QTemporaryDir that the parent owns and removes when the fixture is destroyed. Whatever the child leaves behind then goes away with the parent's scratch. Deleting specific folders after a kill would mean guessing their names, so I prefer this. To avoid repeating the mkpath at every call site, I add a small protected helper, run, on LargeXmlScratch. It creates the folder, expects that to succeed, and forwards the bounds' leash. Both the viewer and import tests call it instead of runChild. The signature of runChild gains a temporary parameter, so any other callers of it need a look too.

For the orphan, the child asks the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. It asserts the call returns 0, so a failure shows up instead of passing silently. The call sits right after the environment is read, before any heavy work. The edge case is a parent that has already died before prctl runs. The signal would then never arrive, although that window is tiny. This is Linux-only, so the include for sys/prctl.h ties the file to Linux. That should be fine if these tests only build there, but it is worth checking. The signal has to be SIGKILL rather than something catchable, because the child may be deep in a parse.

To verify this, I want a run where the child is killed by the leash to leave nothing in the system temporary directory, with the temporanea folder under scratch removed together with the fixture. I also want to confirm that killing the parent test process leaves no child running.